In trash mode, saving a photo first gives it a second name so the old version can go to the trash while the new one takes its place. On a file system that refuses hard links, that second name is a copy instead. Nothing currently tests that copy path. We want the promise that one whole photo stays under its name at every step to be checked on that route too, as it already is for turning and for marker edits. Users on such file systems should get the same guarantee.

SecondName in the save code tries ::link to the target under a temporary name. If that fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it falls back to fileops::CopyFile. EEXIST moves on to the next attempt, and any other errno is an error. The trash-mode safety test loops over two cases, turn and edit. Both run on a real file system where link succeeds, so the copy branch never runs in any test. Making a file system that refuses links in a test is impractical. The fault hooks already let tests inject errors at other points, such as beforeWrite and beforeRemoveSource, so a hook is the natural way in.

I'll add a beforeLink hook to the faults Hooks struct. It takes the path and returns an errno value to refuse the link with, or 0. SecondName calls it before ::link. If it refuses, link is skipped and the refused value is used where errno was. I'll keep the chosen error in a local err so the EEXIST, fallback and ErrorText checks all read the same value. Faking errno itself would be the other way, but that is brittle. Going through the hooks matches how the other faults work and does not touch real behaviour when no hook is set.

In the test I'll turn the boolean loop into a small Case struct with a name, an edit flag and noLinks, and add a "copy" case: a turn whose beforeLink returns EPERM. That needs cerrno. The copy goes through CopyFile, which probably fires beforePlace once more, since the hook runs after a copy is flushed and before it is renamed. So wholePhotoAtItsName should run three times instead of two: once at trashing, once placing the copy, once placing the rewritten photo. The test should pin exactly that count. It should also keep pinning that one second name reaches the trash, filed as the photo, and that a whole photo sits at the path at every check.

While here, I'll drop the TurnedBytes helper. It ignored TurnPhoto's result, so a failed turn would quietly compare against empty bytes. The symlink test will call TurnPhoto inline and ASSERT_TRUE its result before comparing the link's contents.